In the module editor, a badge reader's input rows read name, card box, card list, but Tab does not follow that order. It skips each row's card box and only reaches the card boxes later. Tab should go along each row, name then card box then card list, and then on to the outputs, so typing through a badge reader's inputs by keyboard follows the screen.

Today `buildCardBoxes` runs as a separate step in `buildControls`, after the input panels exist. It loops over every input and creates a `QLineEdit` in `frameIngressi_[k]` for each one. Each box is created after that panel's name box and kind list, so in creation order it comes after the whole row. The tab chain probably follows that order, so Tab goes from `Text2` to `Combo1` and reaches the `Text9` boxes later, out of place. I could patch the order afterwards with explicit tab-order calls. Creating each box at the right point is simpler and cannot drift. So I turn the loop body into `newCardBox(QFrame&, int)`, which returns the configured box. It keeps the object name, the number-box filter, the event filter, the `textEdited` hookup and `hide()`. `buildInputPanels` calls it right after it stores `text2_[k]` and before it builds the `GuardedList` of kinds. I also drop the `buildCardBoxes` call and its declaration.

The box stays hidden until the module shows it. The edit lambda reads `text9_[k]` only at edit time, so assigning it just after creation is fine. A test should load a badge-reader module and check each visible card box. For every such box, the three tab stops starting at `Text2` k must be `Text2`, `Text9`, `Combo1`. It should also require more than one row, so the check covers the rows after the first and not just the first.